The batch streaming tests, along with the other batch and parity test files, have drifted from the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and empty loop bodies are split across two lines. When the formatter is run over the tree it rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the test sources to read exactly as the formatter would write them, with no change in what any test does.

These tests do not match what the formatter writes. A few statements are packed onto one overlong line. The `for (const auto& g : c.good)` loop puts its `EXPECT_NE` body on the same line. The `ReadUntil` call with its lambda sits on one line, and so does the `Start(...)` call that picks between a pipe and `in.csv`. Other spots are broken where a person found it natural, not where the tool would break them: the `input` string built from `kHeader` and the 32 MiB field, and the `Run` call that chooses the `LANG=ja_JP.UTF-8` environment. The empty `while (wait4(...) < 0 && errno == EINTR)` loop has its braces on two lines, and the closing `// namespace` comments use a single space.

The cause is plain: the configured style and the file disagree. The fix is to let the formatter's output stand, not to hand-tune it. I could rewrap only the worst lines by eye, but the next run of the tool would move them again. Matching the tool exactly is the only state that stays put. I also don't want to change the style configuration to suit these files, because the other test files in the same suite are being brought to the same rules together. That includes the stopped-run and killed-run tests, the calendar and tiny-limit tests, the CLI tests, and the Windows parity text builder.

Some results of the tool look odd but are what it produces, and I'll keep them. In the `stray` loop, the stream after `<< bad << "\n"` breaks onto a new `<< r.out` line. That is probably the formatter's rule of breaking after a string literal that ends in a newline. The `lines[99].rfind(...)` expectation pushes its `<< lines[99]` onto a continuation line. Single-statement loop bodies drop to their own indented line rather than gaining braces. The formatter doesn't add braces, and I won't add them by hand either, or the file would stop matching its output.

What matters most is that nothing inside a token moves. The string literals must stay byte-for-byte the same: the "not UTF-8" message, the CSV fragments with their runs of commas, and the Japanese messages such as "… ほか 150 行にエラーがあります". The tests compare program output against them exactly. Multibyte text can throw off the tool's width count, so I'll check that the Japanese lines were only rewrapped and never split or re-escaped. Operator order in the concatenations, the `32 << 20` size, and the `usleep` and timeout values all stay as written.

Nothing else in the code needs changing. This is whitespace and line breaks across the test files, with no edits to the tool itself or to the test helpers' signatures. The parity test's long `measure` and `calc` strings get repacked along with the rest. I'll check that those concatenations still join the same pieces in the same order.

No new test is needed. The existing suite, built and run as before, should pass exactly as it did, since every assertion compares the same values. The real check is to run the formatter in dry-run or check mode over these files afterward and see it report nothing. I'll also run the full suite to confirm the rewrapped expressions compile to the same behaviour. The timing-based long-field test and the terminal summary test are the ones most worth watching, since they are sensitive to their surroundings rather than to formatting.